The command-line tool cannot download a profile's logs from its FTP server. A headless `run` either skips the download step or has no way to do it without a window, and there is no command that fetches the logs alone. I want `kestrum-cli fetch PROFILE` to download the profile's logs and print progress to standard output. It should exit 1 when the profile is missing, when the download cannot start because no FTP server is set, or when an error ends it. A headless `run` should also perform the download on the console. This makes scripted and scheduled use possible.

Today the CLI's `run` command builds a RunServices with a front, messages and program start, but it sets no download service. The main window now has its own download step, which shows frmDownload modally. The pipeline's download step comes through a LogDownload interface, and MForm falls back to a window-based implementation when none is supplied. The CLI has no window, so it needs its own LogDownload that performs the same FTP exchange without a GUI. There is also a separate `fetch` command, so a user can pull logs without running the analyser.

I rely on FetchLogs from runs/FetchLogs.h, called with the profile settings, the program directory from globals() and a progress callback. It returns a DownloadOutcome. For the console, the progress callback is a small function that prints each text with a newline and flushes stdout, so progress shows up live even when the output is piped. ConsoleLogDownload wraps that call in Download(Profile&). It ignores the outcome there, because the pipeline's interface returns nothing. I wire it into `services.download` in `run`. I'm not wrapping the window's ShowDownloadWindow, because that needs a QWidget parent and a GUI event loop. Sharing FetchLogs keeps the FTP logic in one place for both front ends.

The `fetch` command takes exactly one argument and otherwise returns usage(), which gives exit 2. It loads the profile with loadExisting, and a missing profile fails with exit 1 and the error names the file. It then maps the outcome. NotStarted becomes a failure that says there is no FTP server in the profile. Finished means kExitOk, and anything else means kExitFailed. I also add the line to kUsage and dispatch on "fetch" in main. FetchLogs probably depends on Qt networking and needs an event loop. main presumably creates a QCoreApplication already, and that still needs a check. The new test main for run tests creates one for the same reason.

Tests should pin down these cases. A missing profile gives exit 1 with the file name in the message. Two profile arguments give exit 2 with "usage". Against a local pyftpdlib server, a successful fetch should produce byte-exact copies of the files, and sampleBytes makes any mix-up between files visible. Against a server that dies or behaves badly, fetch should exit 1. A profile without an FTP server should exit 1 with the not-started message.